The comment column in the amortization installment grid caps edits at a local limit of 100 characters. This limit is set in this form alone and can disagree with the text length used for cells elsewhere in the program. Comment editing here should follow the project-wide cell text limit so all grids behave the same.

Right now the form keeps its own constant, najdluzszy_komentarz = 100, in its anonymous namespace. In CellEdi1AkcjaEdit, when the edited column is kolumna_komentarza, it passes that constant to the mini editor's edytuj_tekst as the maximum text length. Any other grid probably hard-codes its own number the same way, so the limits can drift apart. I want one shared definition. A header for text lengths (model/dlugosci_tekstow.h) should hold najdluzszy_tekst_komorki, which I include here in place of the local constant. Its type is probably unsigned or size_t, so I convert it with int(...) when calling edytuj_tekst, which takes an int.

The local constant goes away completely, which leaves exactly one source of truth. The rest of the comment path stays as it is: reading the comment with raty.komentarz, the early return when there is no editor or the edit is cancelled, and writing it back to every selected row through ustaw_komentarz. A test should check that a comment can be typed up to the shared limit and no further. It should also check that the stored comment length never exceeds that limit. The shared value must fit in an int.